The report tool's `render` command can only write a dump, text, RTF, HTML or PDF. It cannot produce Windows metafiles, and it cannot send a report to one of the installed printers, so a script cannot check or reproduce what the print path would put on paper. I want `--format emf` and `--format wmf`, each writing one file per page the way HTML does. I also want `--print NAME`, which prints on the named printer or, with `-o`, into a file. Misuse needs clear usage errors: an unknown printer, combining `--print` with `--format`, or a metafile without an output file.

Today `render` accepts `--format` with dump, txt, rtf, html or pdf. Anything else stops with exit code 2 and "unknown format odt (dump, txt, rtf, html or pdf)". PDF insists on `-o FILE.pdf`. HTML puts page n into the output name with n before the extension, which is why the existing round-trip test opens out1.html rather than out.html. Metafile output and printing are simply not offered, so the back ends and the printer code can only be exercised from inside the program.

Metafiles fit beside HTML. Each page is its own picture, so they should use the same per-page naming: out.emf becomes out1.emf, out2.emf and so on. Like PDF, they cannot go to standard output; "-" as the output name has nowhere to put several pages. The usage message then has to list the two new formats, and `--format wmf -o -` should be refused with "--format wmf needs -o FILE.wmf". In the round-trip test I check each file by its signature rather than its drawing. An EMF header carries " EMF". A WMF should start with the placeable-metafile key, and the test looks for its four bytes. The independent-reader checks belong with the back-end tests, where an SVG converter reads the metafile back.

Printing should go through the same printer object the program uses, `TSestPrinter::current()`, and not a path of its own in the tool. That way the command shows what a user would actually get, text-only drivers included. For a test I cannot rely on the machine's printers. So I install a small `TPrinterList` of my own through `setPrinterList` and remove it again in `TearDown`, so that no later test sees it. It has a 300 dpi A4 laser and a printer whose driver is "Generic / Text Only", and its facts swap width and height when asked for orientation 1. This test file probably does not build on the report fixture, which is why it gets its own small list rather than the fake printer list there.

With `-o`, the job lands in the file. On the graphic printer it should be a PDF, which I check as starting with "%PDF" and containing "%%EOF". On the text-only one it should be the character text with a form feed after each page. There I check that the output starts with blank lines and contains the title in the single-byte code page, not UTF-8, because that is what a line printer receives. Both cases run as one parameterised test, named through `TestSupport::rowName`.

The refusals need pinning too. `--print` with an unknown name is a runtime failure, exit 1. Its message names the installed printers, "no printer Nikde (installed: Laser, Jehličková)", so a user can correct the spelling. `--print` combined with `--format` is a usage error, exit 2, "--print and --format exclude each other". The check comes before any file is read, which the test shows by passing files that do not exist.

Beyond this file, the tool's argument handling, its help text and the metafile writer itself still have to change. The test needs the printer header for `TSestPrinter` and `TPrinterList`. I also rename the round-trip test, so its name says it covers the metafiles as well.